The test FiltersOfOneBundleFollowNewDefinitions in the audience test suite is hard to read. Its filter values are built inline inside deeply nested define() calls, so one call spills across two lines and the "a" and "b" filters are hard to spot and compare. The wanted outcome is a tidier test with the same behaviour and the same assertions, easier to scan and maintain.

Right now the test builds each property filter in place, as a Value holding a Text with kExact and "a" for the first definition, and the same with "b" for the second. The second define() call, which also redefines audience 1 with a filter at index 1, is so long that it wraps onto a second line. That hides the one thing the test is really about: the definition changes from "a" to "b", and the bundle's results must follow the new definition from the next event on. The behaviour is fine. The problem is only how the test reads.

I'll declare two const Values, a and b, at the top of the test body and pass them as the .filter field of the property entries. Then the second define() fits on one line. I'm not adding a helper to the fixture. A text() helper already exists for property values, but the filters need a Value with a Text match type, and two local constants are the smallest change that keeps it clear. The event filters, the updateEventFilters call with the 0xFF bytes, the timestamps and the expected status and results words all stay as they are, so the test should still pin down the same thing: the damaged filter is reported at every event, and the new definitions count from the next event on. Nothing outside this test needs to change.